The test proxy and the test server each carry their own copy of the same accept loop. That loop retries on interrupted or aborted accepts and stops on any other error. The copies can drift apart. I want one shared behaviour, so both helpers keep accepting and shutting down in the same way.

Today LocalProxy::serve loops on m_listener.accept(). It retries when errno is EINTR or ECONNABORTED and returns on any other negative result. For each accepted client it calls forward and then closes the socket. LocalServer::serve is the same loop, except that it calls answer and does not close the socket itself. Both sit on a LoopbackListener, so the loop belongs there as a serve method that takes a per-client handler. Each owner then passes only what differs. The proxy's lambda keeps the close after forward. The server's lambda just calls answer, which keeps its current ownership of the socket. This file no longer needs cerrno, and the private serve member should probably be dropped from the proxy's header as well.

The shared loop has to keep the exact exit rule. stop() shuts the socket down, and the loop must return on that failure so the destructor's join finishes. It must not spin on it. A test should check that both helpers still handle several sequential connections and that destruction returns promptly.